The child-process test StdioBlocksAndSignalsStartFresh fails when the test runner itself is started with signals ignored or blocked in the range the C library reserves between 31 and SIGRTMIN. The child cannot reset those, so they are not a sign of leaked state. The test should check only the signals a program can actually set.

Today the test reads the child's status output and demands the exact text "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n". Signals 32 up to SIGRTMIN are kept by the C library for its own use, and a program cannot change their disposition. If whatever launches the test (a shell, a CI runner) leaves one of them blocked or ignored, the child inherits it and the exact match fails. That failure says nothing about our code, which is the thing under test.

I want to parse each field as a hex number and mask off the reserved bits rather than compare strings. I build a settable mask from all 64 bits and clear bit sig-1 for each sig from 32 up to, but not including, SIGRTMIN. SIGRTMIN is read at run time because it depends on the C library. Then, for "SigBlk:\t" and "SigIgn:\t", I find the field and use ASSERT_NE so a missing field fails cleanly. The value starts 8 characters past the match, where strtoull reads it in base 16. The masked value must be zero, and the message names the field and prints the output. This needs <cstdint>.